File rows have both a "View" and a "Show" button, and nothing tells a user how they differ. View opens the file in the user's own editor, while Show opens the built-in read-only viewer. Each button needs a tooltip that makes this clear, and it should be the same on every page.

Today EstimationPage::addFileRow builds its View and Show buttons inline, each as a plain QPushButton with only a label from uiText. GridShiftPage builds its own View button, and the shared addPointFileRow in the services code constructs the same buttons itself. None of them sets a tooltip. I could add setToolTip calls at each of these sites, but then the wording and the pairing of label with tooltip would drift apart over time. Instead I'll put two small factories in services, viewButton and showButton. Each creates the button with its label and a tooltip from the new TipView and TipShow strings. Every file row will then call them, and the header needs a QPushButton forward declaration.

Behaviour beyond the tooltip should not change. The parent, the grid position and the clicked connections all stay as they are, and Show is still created only when showButton is true. The two new tip strings need entries in the language tables. A test should check that the buttons from addFileRow and addPointFileRow carry the expected labels and non-empty, distinct tooltips.